The label specs page of the options dialog only works in inches. Users who measure label stock in millimetres have to convert by hand. They should be able to pick millimetres and see the size, margin and spacing boxes in that unit. Choosing a stock product should fill the boxes in the chosen unit, and the dialog should still recognise the product after that.

Today chooseStock writes each of the product's six lengths with options::formatInches(inches, m_sep). stockMatch decides the boxes still describe the product when formatInches of boxValue equals formatInches of the product's inches, using '.' as the separator on both sides. That assumes the boxes hold inches to the thousandth. Once the dialog can show millimetres, chooseStock would put inch text into millimetre boxes. stockMatch would also compare inch renderings of values that were rounded in millimetres, so a product could stop matching.

I route both places through the dialog's unit. chooseStock calls showLength, which records the shown text and the exact inches. When the box text is unchanged, boxValue then returns those exact inches, not the rounded millimetres read back. stockMatch compares lengthText of the box value with lengthText of the product's inches. In inches mode that is formatInches with m_sep instead of '.', which compares equivalently. In millimetres it compares to the hundredth of a millimetre. I update the comment to say so.

Tests should pin down three things: a stock product chosen in millimetres still matches, switching units keeps it matched, and editing a box breaks the match.